The case where the ZRV_ActionResult class is missing is tested differently from every other result-event failure. It needs its own fixture, which relies on a world-wide switch that must be cleared before SetUp. That switch exists only for this one test, and the case sits outside the table that covers the other failures. I want the missing-class case treated like any other injected fault. It should be one more row in the result-event failure table, checking both the built-in and the program variants. The one-off fixture and the switch should go away.

Today the world fixture carries define_result_class_, a flag that a dedicated subclass, BuiltInActionWithoutResultClassTest, clears so that the result class is never defined. Its single test runs an action and checks that the built-in variant logs kMissingClass. It checks that the program variant logs "The definition of the event NotifyResult( was not found in CIM Repository ". Meanwhile ResultEventFailuresLeaveTheActionsResultAlone already walks a table of injected faults, such as spawn_result and query_object_sink, and checks the log, the puts and the indication for both variants. The missing class is really just another failure of a WBEM call, so it belongs in that table rather than needing a world built differently.

My plan is to make the missing class a fault the wrapped services can inject. WrappedServices::GetObject returns the configured HRESULT when the path is exactly "ZRV_ActionResult" and the fault is not WBEM_S_NO_ERROR. Otherwise it falls through to the real lookup, so other classes such as 'Disk' are unaffected. The fault struct needs a matching field, defaulting to no error, probably alongside the existing fault fields. This is the only row in which the two variants log different text. So each row gets an optional program-variant message that defaults to null, and the program branch uses it when it is set and falls back to the shared message otherwise. Every existing row keeps its current expectations unchanged. Once nothing uses define_result_class_, it can come out of ActionWorld.

The new row uses WBEM_E_NOT_FOUND. It expects kMissingClass for the built-in variant and the NotifyResult message for the program variant, with zero result puts and no indication. The existing loop then also confirms that no result is seen. One thing to check is that the fault is in effect when Notify runs rather than only at sink startup, because the old test also expected kMissingClass after running an action.